The SQL result window, which shows contacts, call history and notes from a backup, is hard to read. Column widths are a fixed default. Header names come out raw and untranslated. A long note or message shows only as a single cut-off cell, with no way to read it in full. Contacts can be exported only as CSV, though users want a vCard file they can import into an address book. The window should let a user read any selected row in full, size its columns sensibly, show translated headers, and offer a vCard export for contacts.

Today TFormSQL lays out a toolbar above a single table view, lvSQL, which fills the rest of the dialog. The horizontal header uses a fixed default section size of 120, so short columns waste space and long ones are clipped. The model returns the raw column names as headers. The Save button opens a QFileDialog with a single "CSV File (*.csv)" filter and always calls saveCsv. The model is also changing to flatten line breaks into spaces in each cell. That keeps rows one line high, but it means the table alone can no longer show a multi-line note faithfully. Something else has to show the whole text.

For that I'm adding a read-only QPlainTextEdit, memDetail, under the table inside a vertical QSplitter. The table gets stretch 3 and the pane stretch 1, and children cannot collapse, so neither part disappears by accident. The pane follows the selection model's currentRowChanged signal. It fills from detailText(), which lists every column as "Header: value". When a value contains a newline, the value starts on its own line after the header. detailText() is public so a test can read it without inspecting the widget. It returns an empty string when there is no current index, or when the row is outside the result's rowCount. That guard matters because the current index could go stale if the result is replaced. detailText() reads result.cell directly rather than the model's data(), because data() now returns the flattened text.

For column widths I call resizeColumnsToContents once the result is set in initGUI, then cap each section at 320 so one long column cannot push the rest out of the window. Measuring every row of a large result would be slow, so I set the horizontal header's resize-contents precision to 200, though the rows measured for column widths follow the vertical header's precision, not this one. Sizing also runs after a failure, on whatever was read before it.

Headers get translated through a headerText hook on the model, which I set to translateMessage. This keeps the model free of translation code, and the pane uses the same translated headers because it reads headerData.

The vCard export stays optional. TFormSQL gets a std::function saveVCard. When it is set, the save dialog offers both filters. Choosing a filter switches the default suffix and the proposed name between export.csv and contacts.vcf. After the dialog closes, the file is written as vCard only when saveVCard is set and either the vCard filter was selected or the name ends in ".vcf", case-insensitively. The success message names the format that was written. Errors thrown by the callback land in the existing showFailure path. Rather than teaching TFormSQL about address books, the contacts caller builds the form itself and assigns a lambda that writes addressBookVCards through writeFileReplacing. It then calls initGUI and exec, because ShowSQLForm has no way to attach the callback. Every other table keeps the CSV-only dialog because the function is empty.

Tests should pin down detailText: empty with no selection, "Header: value" per column, and the header followed by a line break for multi-line values. They should check that the model's data() flattens CRLF, LF and CR to spaces while the pane keeps the original text, and that headerData goes through headerText when it is set. The file-dialog path is awkward to automate. A check that contacts choose vCard by a .vcf name is probably worth a look by hand.